The frame-parsing dispatch, wrap-around addition and failure hex-dump are each written out more than once. The batch driver keeps a private frame dispatcher that a testing-support helper copies by hand, step numbers included. The batch driver has its own wrap-around add that duplicates one in the FRF internals. The driver and the block parser each repeat the "80 bytes before, 144 after" dump window. Copies like these drift apart: a step number changed in one place would make the tests check something the tool never does. Each of these should exist once and be shared, with no change in behaviour.

Right now the batch driver has a `ParseFrame(k, type, step)` inside its anonymous namespace. It turns a zero-based frame index into a frame number and dispatches on the frame type. Type 0 runs the frame head and then the text frame, types 1, 3 and 4 go to their parsers, and anything else reports `STEP_UNKNOWN_FRAME` and `PARSE_BAD_FORMAT`. The testing-support code has its own `ParseFrame(type, frameNumber, step&)`. It is the same switch with the literals 79, 99, 299, 399, 499 and 600 written in, which probably match the driver's named constants. Two copies of that table can drift without anyone noticing, and a test built on the copy would pass while the real driver behaves differently.

The plainest fix is to move the driver's `ParseFrame` out of the anonymous namespace. Its body stays the same, and its signature is kept so it can be declared in `run_batch.h`. The testing helper then includes that header and calls `ParseFrame(k, type, &run.step)`. The argument order changes from (type, frameNumber) to (index, type), and the step becomes a pointer. The helper was passing `k + 1`, and the shared function adds the one itself, so the call has to pass `k`. I also need to make sure `run_batch.h` declares `ParseFrame`. I'd rather expose the driver's function than have the driver call into testing support, because the production code should be the single owner.

The wrap-around addition has the same problem. The driver's `AddWrapping` and `frf_detail::WrapAdd` do identical uint32 arithmetic. The text-layer sources already include a `wrapping_int32.h`, and that header moves to `common/platform`, which fits a helper with no domain logic. The driver and the FRF detail header will include it. `frf_detail::WrapAdd` goes away, so I need to confirm that the common header's `WrapAdd` is reachable from inside `frf_detail` without qualification. If it lives in the global namespace, ordinary lookup finds it. Every include of the old `ocrsift/textlayer/wrapping_int32.h` path has to be updated, and there are probably more than the two text-layer files I know of. `AdvancePageNumber` and the initial `FirstPage - 1` keep their wrapping semantics. The edge cases are `FirstPage` equal to INT32_MIN and a page number at INT32_MAX, which must wrap rather than overflow.

The third duplicate is the failure dump. `ReportFailureA` and `ParseBlock` both call `HexDump(start - 80, LastReadStart(), Position() + 144, true)` with wrapping arithmetic and their own copies of the constants. I'll add `HexDumpAroundFailure(elementStart)` next to `HexDump` and document the 80/144 window there, with the mark at the failing read and aligned whole lines. Both call sites then pass only their element start. That helper should use `WrapAdd` too, so a start near zero still yields the same negative first offset that `HexDump` receives today.

With `DUMP_BEFORE` and `DUMP_AFTER` gone, the only constant left in that comment block is `WHOLE_DUMP_LAST`, so the comment should describe just that. The step constants stay in the driver, since the shared `ParseFrame` still uses them. I'll check whether anything else in the project defined its own `ParseFrame` or `WrapAdd` that could now clash at link time or in overload resolution.

For tests, I want a run over a file with an unknown frame type to report step 600 and `PARSE_BAD_FORMAT` through the testing helper. I also want a failure in the head of frame k to report the head step and frame number k+1. A dump test should check that a failure near offset 0 and one near the end produce the same dump range as before. A page-number test starting at INT32_MIN should confirm that the wrap is unchanged.